The batch page's Upgrade button can hang the window. A second press while the first upgrade walk is still running blocks the window until that walk finishes. The walk itself needs the window's thread to log in and to record its sessions, so the two wait on each other. The walk also works from row numbers taken at the moment of the press, so a list that changes meanwhile can tie a session to the wrong device. A second press should say the work is still in progress and return. Every session should follow the device it was started for. The upgrade tests should reflect this.

Today OnBnClickedUpgrade joins m_upgradeThread if it is still joinable. It then stores CheckedRows() and the path in members and starts UpgradeThreadProc. The thread walks m_upgradeRows. For each row it calls RunOnPanelThread to log in and to read the login handle, and again to store upgradeHandle and upgradeItem on the record. That join runs on the panel thread. While the panel thread is blocked there, the walk's next RunOnPanelThread can never be served. So a second press during a walk is a deadlock, not a wait.

I want the press to never block. I'll keep a walking flag. While it is set, a second press shows the existing "info.Configuring_wait" message and returns. The walk posts a done message to the panel at the end, and the panel clears the flag and joins the finished thread there. I considered keeping the join and moving it off the panel thread, or queueing a second walk. Both leave the panel racing with a walk over shared members. A refusal is simpler and tells the user what is happening.

The second issue is identity. Rows are positions in a tree that can be refreshed while the walk runs. I'll capture the checked devices' MACs at press time and pass them to the thread together with the path and the progress callback. The thread then touches no panel members except through the panel thread. When a session is opened, the record is looked up again by MAC on the panel thread. If that record is gone, or is no longer the one the session was opened with, the session is closed rather than left attached to a stranger. A failed SDK_UpgradeStart also closes the session, as before.

In this test file the BatchButtons suite currently carries two upgrade tests. One checks the "select a file" prompt. The other writes a firmware file, waits for upgradeHandle on the checked rows, and counts progress reports through a global counter. With the upgrade flow changing shape, these probably belong in a suite of their own next to the new cases, so I'm taking them out of here. Once they go, QElapsedTimer, QFile, QTemporaryDir and <atomic> are unused here, and that extra anonymous namespace block disappears too.

The tests that replace them still need to cover what these two covered. An empty path asks for a file. Every checked device gets a session, one of them gets an upgradeItem matching its row, and an unchecked one keeps a zero upgradeHandle. Progress reaches the page's callback. Beyond that, a second press during a walk should show the wait message and not hang. A device that disappears or is replaced mid-walk should end with no session on it.